The circuit is now a tree of sections, and terminals (radiators, fan coils, floor loops) can carry a presetting valve chosen from a valve table. Yet nothing can show a terminal's figures as a table. Every face (the window, the text report and the export) needs the same terminals' table. Each row should give the terminal's name, flow and path loss. It should also give the presetting: the valve's table, the drop and Kv it needs, the chosen setting, the Kv at that setting and the valve's drop there. A terminal without a presetting valve should leave those cells blank, and a Kv beyond any valve's range should read as a dash.

This file already builds the circuit's sections table for every face. A fixed list of column infos, exposed through CircuitColumns(), pairs each column with a caption and a number flag. SectionCells then turns a section and its figures into texts in that order. Helpers are already here: SectionName for a section's name with its label, Whole for whole pascals, FormatNumber with a decimal separator, and SettingText for a valve setting. The terminal figures, each with its section index, path loss in pascals and an optional presetting, have no matching table. Without one, each face would be left to lay out terminals its own way.

I'll mirror the sections table. A constexpr array of nine column infos is exposed as a span, with Hungarian captions in the style of the existing ones. The name and table-name columns are flagged as text and the rest as numbers, so the report's column layout right-aligns the numeric ones. A cells function walks that array and switches on the column enum, so a row can never drift out of order from the captions. I prefer this to a hand-built vector per face. The header already declares the enum and the info struct, so the array's types exist.

For edge cases, a terminal with no presetting gets empty strings in the six presetting cells. Its name, flow and path loss are still filled. The Kv needed can be infinite or NaN when no valve setting can reach it, so the Kv text prints an en dash for any non-finite value. Otherwise it rounds to three decimals by flooring kv times 1000 plus a half, then hands off to FormatNumber. I use the same text for the Kv at the chosen setting. The table name and the setting text both index circuit.valveTables by the presetting's table index. The flow comes from figures.sections at the terminal's section and the name from circuit.sections. All of these indexes are trusted to be in range, and the solver that fills them in still needs a look to confirm that.

The report then needs a terminals block built from these columns and cells. The window and the JSON export probably want it too. Tests should pin several things. A presetting-free terminal gives blanks in the presetting cells, and the first three stay filled. An infinite Kv yields the dash. A Kv like 0.12345 rounds to three decimals with a comma separator. The cells come in the same count and order as TerminalColumns().